Every VHDL file the translator writes opens with a header comment that reads "-- Sourse : <name>.shc". "Sourse" is a misspelling. It appears in every generated design and is visible to anyone who opens one. The header should say "Source", with the rest of the line unchanged.

CVhdlGenerator::Text builds the file header in stages: a 51-character rule, the translator banner, and then a Format call that emits "-- Sourse\t: %s.shc\n-- Date\t: " with PrintableText(stem) filled in. The problem is a misspelled word in that literal and nothing more. I only need to correct the spelling. The tab, the colon, the ".shc" suffix, the Date line and the Cyrillic handling through PrintableText all stay as they are, so no header line other than this one changes.

The tests assert on the exact header text, so they have to change with it. The full and2 golden header in the VhdlText tests, the Cyrillic-title check for "Схема1", and the CLI test that finds the line in the written bytes with CRLF endings and the title in its single-byte Cyrillic encoding all need updating. Those assertions should pin "-- Source\t: " exactly. I should also search the project for any other "Sourse" strings, such as the testbench header or documentation.